The application server daemon answers anyone who can reach its port. There are no user accounts and no login. It will create whatever class a client names. Nothing stops it from listening on a public address in clear text. Every connection should log in as a user kept in the installation's system.db. Administrators need `orvane-appserver user add|passwd|disable` to manage those users from a script or a terminal. Only the report counter class should be served. Connections should use TLS when OrvaneS.ini names a certificate and key. Listening on a non-loopback address without TLS should be refused unless the operator explicitly accepts clear text with `--insecure`.

Today `main` reads `--install`, `--port` and `--listen` and starts `TAppServer`. It builds a `TMidasServer` whose only setting is a log handler, then starts it on the chosen address. Nothing asks who the client is. Which object a client gets is probably left to the midas server's default, which resolves the class name the client sends. The startup line reports the address and port and nothing about transport. So the gap is a missing identity check, a missing limit on what can be instantiated, and no guard against exposing this on the network.

For identity I will hand the midas server an authenticator that delegates to `server->Authenticate(login)`, so the check lives with the application server and its database. I will also give it an object factory. An open class-name lookup would load a library for a name that came over the wire, so the factory instead compares the name with `AppServerClassName` using `SameText` and builds a `TdmReportCounter` bound to the server and the `TMidasSession`. Anything else gets an `EOleError` saying the class is not published. Binding the session into the object is what later lets a request be confined to the company the user logged in to. I also apply `config.Limits` to the midas server. `LeaseRunningClientJobs` is called right after `Start`; I still need to confirm in the server code exactly what it expects at that point.

Transport is decided by whether `config.Tls.CertificateFile` is non-empty. Without TLS, an address that `TMidasServer::IsLoopbackAddress` rejects is refused with exit code 2 and a message that names the ini file and the TLS keys. Before returning, the server is reset and `TAppServer::Shutdown` runs so the started server does not linger. With `--insecure` the daemon continues but prints a warning. The startup line gains "with TLS" when it applies. `SetTls` goes inside the existing try block, so a bad certificate surfaces as "cannot listen".

Users need managing before any of this is usable, so a `user` subcommand is dispatched first in `main`. It deliberately opens only `TSystemDb` on the data path and does not call `TAppServer::Start`, because that would start a job runner next to a daemon that may already be running on the same installation. `disable` needs no password. `add` and `passwd` take one from `--password-file`, the `ORVANE_PASSWORD` variable, or an echo-free prompt via `os::ReadPassword`. `--generate-password` takes a prefix of `os::RandomToken()` and prints it once on stdout, while status goes to stderr. `--admin` is accepted only for `add`, and `--generate-password` is accepted for anything but `disable`.

Edge cases to handle: fewer than four arguments, an unknown action, a missing `--install`, and `--generate-password` together with `--password-file`. That last check runs after the database opens, which is harmless. Exceptions from the database layer come back as exit code 1. The usage text and the header comment need to describe all of this.

Tests have to follow. The socket fixture must add an admin user, install the same authenticator and factory, and log the connection in with user, password and company. Parameter-validation expectations change on the socket path, because a session may only name the company it logged in to. The midas tests should cover refused passwords, tokens, companies and unpublished class names. Each should arrive as the server's message, with the server closing the connection afterwards.